Two serial-port tests repeat the same block, nearly line for line: one that stalls a line whose far end reads nothing, and one that checks a stalled line still reads what the device says. Each one sends the stored message again each time the previous one shows up, and stops when the "bytes not sent" notice appears or 60 seconds pass. The copies can drift apart, and the explanation of why sends go one at a time lives in only one of them. I want that behaviour written once, explained once, and used by both tests, with no change to what either test checks.

Both tests currently build the same lambda inline. It reads `port.window.Text()` and counts the '>' characters. When that count equals the number of sends so far, it calls `port.engine.SendCommand()` and increments the counter. It is done once the display-code-page version of "字节未发出" appears. `port.ServeUntil` drives it with a 60-second limit. The first test asserts on the result directly. The second keeps it in `stalled` so it can stop its device thread and join it before asserting. Only the first test carries the comment about socat's buffers and the line's queue filling up, and about not letting the display queue drop messages.

I'll move this into a protected member of the fixture that returns the bool from `ServeUntil`. Returning the bool rather than asserting inside the helper matters for the second test. It must clear `talking` and join `device` before it asserts; an ASSERT inside a helper would only return from the helper and leave the thread running. The notice string also becomes a fixture member, since the helper needs it and the first test still searches for it afterwards when it inspects the marked line.

A macro or a free function would also work, but a member function can reach `port` directly and keeps the send-pacing logic next to the other fixture helpers such as `IdleGap`. The comment that explains the pacing moves onto the helper. The first test keeps only the short note that the far end is open but nobody reads it. The `sends` counter stays local to each call, so every test starts counting from zero. Each test still sets up its own message and calls `port.Start` before calling the helper, because the helper assumes the port is already running.

No new test is needed. What must stay the same is behaviour: the '>' count still paces the sends, the 60-second limit is kept, and the notice text is identical, so both tests should pass exactly as before. I should check that nothing else in the fixture already uses the name `notice` as a member.